In the component flowchart, a component, group or external name that contains "$$" or a backslash followed by 'n' is not shown as written. Mermaid renders "$$…$$" as KaTeX math and "\n" as a line break. Every subgraph, component and external label should display the name exactly as it appears in the input, so that paths and names are not mangled.

Today render_mermaid passes every flowchart label to mermaid::append_text with Place::Label. That covers the subgraph title, the «component» node and the external node. Label turns "$$" into "#36;" codes, but it leaves a backslash-n untouched, and flowcharts draw backslash-n as a break. The component node is harder still. Its label holds its own HTML, <br/> and <b>. Mermaid's HTML clean-up decodes the codes before it looks for "$$" or backslash-n, so a code placed there does nothing.

So I am using two places instead of Label. FlowLabel goes on the subgraph and external labels and codes the backslash as "#92;". HtmlLabel goes on the component name and splits each pair with an empty <span></span>. A lone '$' should stay as is, and so should a backslash before anything other than 'n'. The escaped double backslash in "x\\\\ny" needs checking too. A test should pin the expected output for all three labels.